On a recursive count over a tree of many small files, the opening lanes spend more time waiting on each other than opening files. This is worst when one lane is held up listing a folder while it takes entries. The lanes should keep opening while another one takes, so such runs finish faster under load.

Right now `OrderedOpen` serializes taking with a separate `take_mutex_`. A lane holds it while it waits for room under `mutex_`, takes a batch of entries, and then opens that batch itself. If taking means listing a folder, every other lane queues on `take_mutex_` with nothing to open, because each lane opens only what it took. `next()` also wakes every waiting lane with `notify_all` whenever any lane waits, which costs a system call per entry.

I want taking to become state under `mutex_`. A `taking_` flag marks that one lane is taking. `next_open_` tracks the first entry that has been taken but that no lane opens yet, so any lane can open a share of what was taken before. A lane takes more for all of them when few are left unopened and nobody else is taking. A `room_to_take()` helper under `mutex_` holds the room condition, and a `take_more()` member does the taking. In `next()`, a lane is woken only if one waits, `taking_` is false and there is room, and then with `notify_one`. The taker wakes the others once it has taken. I drop `take_mutex_`.

Edge cases:
- `stop_` must end every lane.
- Once `taken_all_` is set, lanes must still open whatever lies below `next_take_`.
- A throwing take must clear `taking_`.

Tests should show that entries still come out in order, that failures land in the right slot, and that no lane hangs at the end.